When a FLIC file fails to open, the plug-in returns nothing and gives no explanation. The host can now ask why the last load failed, so the FLIC opener should report why scanFlic rejected the file. That way users see a reason rather than a bare failure.

Today openFlic runs scanFlic over the bytes and returns null when it refuses them, and the reason is dropped. FlicInfo already records a damage description when the scan rejects a file, so what the file is missing is a way to pass that text out. Elsewhere the plug-in layer now threads a Failure through open and decode, and the header for openFlic already promises the reason in `why` when one is given. I add a `pz4fmt::Failure* why` parameter after `cap` and make it default to null, so existing callers and the plain open path keep working.

On refusal I call why->fail("%s", info.damage) only when `why` is non-null and damage is set. Passing the text as a "%s" argument keeps stray percent signs in it from being read as format directives. If the scan fails without recording damage, the Failure is left untouched and the reason stays empty. A test should feed a truncated or corrupt FLIC and check that a reason comes back, and also check that passing null does not crash.